The option-scanning test covers `-f` with no number (idling set to 0), but not the other numbered options. Extend it so that bare `-k` and bare `-s` are checked too, pinning down that they set kilobytes and seed to 0 rather than leaving the defaults in place.

The table in ScanningSetsOptionsInOrder already has cases for numbered options: `-f0` and bare `-f` both give idling 0, and `-k0` gives kilobytes 0. Nothing checks what a bare `-k` or `-s` does. The rule the `-f` case suggests is that a missing number reads as 0. The other cases are consistent with that: `-f9` followed by `-f-9` lands back on defaults. So a missing number is not a request to restore the default. Someone could reasonably expect the opposite for kilobytes or seed, and without a test that assumption could slip into the scanner for one option and not the others.

I add bare `-k` and bare `-s` entries next to bare `-f`, expecting kilobytes 0 and seed 0, and put a short comment above the group saying that without a number the number reads 0 and the default does not come back. I expect the scanner to handle all numbered options through one path, so probably no production code has to change, though I should check that before relying on it.